The profile editor offers no way to pick a bullet from a built-in library. Users have to type ballistic data by hand. They want a bullet library window, opened from a database button, with G1, G7 and custom lists. It should be filterable by text, and choosing an entry should ask for confirmation before the profile form is filled.

Today start_application clears cvIn, sets the window icons, sets up the profile list columns, creates a new empty profile and configures the port combo renderers. Nothing prepares any bullet data. The library window's signals (the delete-event, cancel and OK buttons, the filter entry, the notebook page switch, and row activation on both tree views) are connected elsewhere. That still leaves the tree models needing their columns and rows before the user can open the window. So, right after the memset of cvIn, I call setup_bullet_list_columns and then fill_bullet_list once each for kBulletListG1, kBulletListG7 and kBulletListCustom. The lists are filled at startup so that opening the window is instant and filtering works on ready models. Loading lazily when the database button is clicked would be the alternative, but it would complicate the switch-page and filter handlers.

While I'm in this function I also tighten the port-list comment into fewer lines without changing what it says. A test should check that all three lists are populated after start_application. It should also check that filtering and switching pages act on the populated models. The custom list may well be empty, so its fill has to cope with having no entries.